A panel of hundreds of inputs is slow to paint because every input window sits in the page, and a whole paint reaches each one. Only the input in use should be a live window in place. Keyboard navigation must still work: Tab, the first focus as the window opens, and keys must bring the focused input into place and into sight before it acts.

Today CPanelDlg::PreTranslateMessage lets the dialog handle a key. If it was handled, it asks the shown tab's page to ScrollIntoView whatever has the focus, because Tab can move the focus out of sight. The view is moving to parking idle inputs far left of their place while they stay in the Tab order. That makes scrolling alone not enough: a parked control with the focus would take keys while off the page and invisible. The view already knows which widget a window belongs to and how to place it, so I want one entry, Reached, that puts the focused window in place and in sight. That is better than having the dialog reach into the page.

I call Reached twice. The first call runs before the key is handled, for pMsg->hwnd, which covers the first control focused as the window opens; it is parked but has the focus before any Tab. The second call runs after a handled key, for GetFocus(), which covers Tab moving the focus to another parked control. Both calls are guarded by m_view being non-null. The Escape handling for drop-downs stays as it is. Tests should check that Tab onto a parked control leaves it in place and inside the page's client area, and that the first key in a new window goes to a control that is already in place.